The fuzz harness can only write its temporary input files from inside the judging helper, where the file writer is private. Other fuzz code, such as a new fuzz target or a reproducer, needs to drop bytes into the same per-process temp location. Those callers should be able to reuse that writer through the harness header instead of copying it.

Right now `write_file` lives in the anonymous namespace of the harness source. It builds a path prefix once, from `temp_dir()` (which uses the shm directory when it is writable and `/tmp` otherwise), plus `checker_fuzz_`, the pid and an underscore. It then writes the bytes and aborts on any open, write or close failure. `judge_and_check` uses it for the instance, answer and plan files. Because it has internal linkage, no other translation unit can call it. I could duplicate it, but then two static prefixes could drift apart. Moving it out of the anonymous namespace keeps a single definition and a single prefix.

I'll move it below the namespace and give it external linkage. The name `write_file` is too generic for a global symbol, so I'll rename it `write_fuzz_file`. I'll declare it in the header, adding `<string>` there, with a one-line comment, and update the three calls in `judge_and_check`. `temp_dir` stays internal. The behaviour has to stay the same. A name reused within one process overwrites the same file, which other callers need to know, since `judge_and_check` rewrites "instance", "answer" and "plan" on every run. A test should check that the returned path holds exactly the given bytes, and that two calls share the pid-based prefix.